The font resolver source does not match the output of the project's code formatter. The built-in alias table is hand-packed with two entries per line, and a few short functions are written on one line, so running the formatter rewrites the file. Format checks fail and unrelated reflow leaks into later changes. The file should be brought in line with the formatter. The alias mappings, their order, and how faces are keyed, looked up and given a fallback must all stay exactly the same. This is purely a layout cleanup with no change in behaviour.

Today kBuiltInAliases pairs two entries per line in hand-aligned columns, such as 宋体 beside 新宋体 and SimSun beside NSimSun. Key and FallbackFamily are one-line functions with their bodies inside the braces on the same line. The constructor's loop over the built-in aliases puts its body on a second line. The formatter disagrees with all three. It wants one braced initializer per line. It does not allow short functions on a single line, so Key and FallbackFamily each need the usual brace-on-its-own-line form. It is happy to keep the loop on one line, probably because the whole statement fits within the column limit. The sibling sources and tests are getting the same treatment, with include order, switch-case indentation, expanded anonymous structs and wrapped long calls, so this file should follow the same rules.

I could wrap the alias table in clang-format off and on markers to keep the paired layout, which reads a bit more compactly. I'd rather not. Those markers tend to spread, and they exempt the table from checks, so it will drift again the next time someone adds a face. One entry per line also makes future additions show up as single-line changes. So I accept whatever the formatter produces and write nothing by hand beyond that.

The one thing I must guard is content. Every face and family string, including the UTF-16 Chinese literals, has to stay character-for-character identical. Order matters too. The constructor assigns into aliases_ keyed by Key, and LoadAliasFile runs afterwards, so any later assignment for the same key overrides an earlier one. Reordering won't matter for the built-ins today, since they look distinct, but I'll keep the original sequence anyway. Key must still trim and case-fold. FallbackFamily must still return Liberation Sans.

No new test is needed, because behaviour is unchanged. The existing FontResolver test that maps label faces to installed families already pins every built-in alias except NSimSun, including the case-insensitive "arial" and the Chinese faces. The data-root test covers an alias-file override of Arial. Both should pass untouched. The real check is that rerunning the formatter over this file produces no further edits, and that the build compiles identically.